The test helper that gives the header's "files" value builds its own JSON tree by hand, using JsonObject::make and addMember. It does not run the real parser. The extraction tests therefore walk a tree the parser would never produce, and the helper holds its own copy of the header layout. The tests should walk exactly what the parser makes from the header text.

Today ArchiveBuilder::filesValue returns an Owned<JsonObject> built by the recursive filesObject template. That template walks the builder's nodes a second time, recomputes the offsets, and assembles objects, strings and numbers directly. The JSON parser is never used to build the tree, so nothing keeps it in step with headerText(). I want filesValue to parse headerText() with parseDocument and return document.member("files"). Then filesValue(JsonDocument&) hands back a const JsonValue& whose lifetime is tied to a document the caller owns. That is better than keeping the hand builder, because the parser now produces the values the same way it does for real archives. The hand builder also goes away.

In this test file, each extraction call site now declares a JsonDocument next to the archive and keeps a reference to the tree. It passes that reference to extractTree instead of dereferencing an Owned. The document has to outlive the extractTree call, so it sits in the same scope, both in the extract helper and inside the loop of the copy-scheduler test. Behaviour under test should not change: the same output text, ok flag and resulting tree for one or two threads. The other test files that relied on make/addMember need the same kind of update, probably by parsing JSON text instead.